The app gives no plain-language account of connection progress or of whether a join succeeded or failed. That makes it hard for users to follow what is happening. The status bar, tray icon and desktop notifications should all report these events. The main window should own one source of them that every page controller can reach.

MainWindowObjects builds the alert panel, user defaults and ZX7100Access adapter, then hands references to them through AppContext. Controllers have no shared channel for reporting connection progress or join outcomes. AppContext is gaining a nullable ConnectionEvents pointer. So the window has to own a platform::ConnectionEvents instance and pass its address into context_. I keep it as a unique_ptr with only a forward declaration in this header, like the other platform types, so the header does not pull in the Qt event class. Member order matters. events_ is declared before context_ so it is built first. A raw pointer taken from events_.get() in the initializer list is then valid.

I also add an events() accessor returning a reference. Whoever wires up the status bar and tray from the window can then subscribe without going through the context. Tests that build AppContext by hand can leave Events null, so controllers must check for null before using it. The include in the source file is currently duplicated and needs cleaning up. A test should check that context().Events points at the same object as events().